Every message a page sends to the bridge re-parses the top-level page's address from scratch, even though that address almost never changes between messages. The parsed result should be reused while the page stays at the same address, so message handling stops repeating that work.

Today Intake::handle reads window->current_url(), defaulting to an empty string. It runs Url::parse on it and moves the result into a local optional before checking is_local and possibly looking up RemoteAccess. Sub-frames share the window's PageChannel, so a chatty page pays for a full URL parse on every message. The channel is the natural owner of a cache because it is per-window and already holds main-thread-only state like held_. I will add parsed_address on PageChannel, which keeps the last address text and its parsed optional. It re-parses only when the text differs or nothing is cached yet. Intake binds a const reference to the result instead of building its own.

I key the cache on the string itself, not on committed(), so navigation is caught without extra hooks. The parsed_valid_ flag is needed because the empty string is a real input. A failed parse must also be cached as nullopt. The returned reference points into the channel, so it stays valid only until the next call, which is fine inside a single handle. Tests should check that an unchanged address gives the same result without re-parsing, that a new address is re-parsed, and that empty or unparseable addresses still count as non-local.